The queue configuration window's hub page cannot get its lists through the shared list readers. It needs the hubs themselves, the objects that sit behind no hub, and the objects behind a chosen hub. Each list must come back whole, in a stable d_Id order, and say plainly whether its query failed, so that an empty list only ever means no rows.

This file already holds readers such as ReadScanUnits that wrap ReadRecords. ReadRecords logs a failure under a tag and fills a vector of QSqlRecord. The hub page needs three more lists over the Display table. The first is the hubs, which are d_Type 3 or 10. The second is the free objects: anything that is not a bus hub (d_Type 3) and has d_HubId 0 or NULL, so I use COALESCE to catch the NULL rows that older data may hold. A network hub (type 10) still counts as free here, which matches how PutBehindHub lets other hub kinds go behind a hub. The third is the members of one hub, bound by ? rather than spliced into the text. I follow the existing ReadRecords pattern rather than open a DbWork per list, because these are single reads with no transaction to keep. I keep log tags like LoadHubCounter and LoadHubCounters for each read.

The header needs declarations that spell out the columns and the order. A test should seed both hub types and a mix of members and NULL or zero rows. It should then check each list's contents and d_Id order, and that a type-10 hub shows up among the free objects while a type-3 hub does not.